The install job's environment depends on how the sources arrive. When there is a port folder, the job gets only a prompt-off setting for git. When the sources are freshly cloned, the job's whole environment also carries the git environment meant for the clone's download, and everything the script runs inherits it, not only git. The environment of the install job should be the same in both cases. Whatever git needs for the fresh clone should reach the clone's own git commands and nothing else.

Today `install_job` builds `env` in two ways. With `plan.port` set, it starts from just `GIT_TERMINAL_PROMPT=0`. Otherwise it starts from `clone_env(plan)`, which is `git_env(git_policy_outside(partial), GitWork::Download)` for the `.partial` folder. After that both paths append `PATH`, `TOL_DEPS`, `TERM=dumb` and unset `TOL_ROOT` and `PS3RECOMP_DIR`. The git lines inside `install_script` are already built through `git_shell_line(git_command(git_policy_outside(dir), GitWork::Download, args))`, so their options travel with each command. Only the environment part was split off and pushed onto the whole job, as the old comment admits ("the job's environment has the rest, clone_env"). As a result, the build steps and any program the script starts inherit git-specific variables in the clone case.

My plan is to drop `clone_env` and give every install job one fixed environment: `GIT_TERMINAL_PROMPT=0` plus the same tool variables as before. The comment in `install_script` then says the clone's gits get the same options and environment as any other git. That only holds if `git_shell_line`/`git_command` now put the policy's environment on each shell line, and I still need to check that. The alternative is to keep passing `git_env` through the job and simply stop doing it for ports. That keeps the leak for clones and keeps the two cases apart, so I prefer to let each git line carry what it needs. `GIT_TERMINAL_PROMPT=0` stays job-wide for both cases, so no git in the script can stop to ask for credentials.

Edge cases: the port case keeps its prompt setting and the tool variables. The `PS3_VFS_ROOT` and `JOBS` additions are untouched. A test should show that the job's environment is the same with and without a port. For the clone case it should check that the git lines in the script still get the download policy's environment, and that no git variables leak into the rest of the script.